When a workbook can't be opened, the error message ends with the system's own reason. On most systems that reason is in English, while the rest of the message is Dutch. Users need a fully Dutch message that says plainly whether the file is missing or simply can't be read, for example because of permissions or because it is in use.

Right now `readSheet` opens the file with `QFile`. If that fails, it throws an `Error` reading "Het bestand %1 kan niet geopend worden: %2", where the second argument is `file.errorString()`. That string comes from the system and is usually English, so the user sees a mixed-language message. Translating every possible system reason isn't realistic. Instead I'll check with `QFileInfo::exists` which case we're in. If the path doesn't exist, the message says "bestaat niet (meer)". If it exists, the message names the likely causes, that the user may not read it or it is in use. This means adding the `QFileInfo` include and a comment saying why the system's text is left out.

For the test, the existing case only checks that a missing file throws `Error`. I'll tighten it so the text contains "bestaat niet" and passes `expectDutchOnly`. To do that I need the `readError` helper inside the bad-files test. It is currently defined below that test, next to the script-reader fixture, so I'll move it up above `BadFilesAreRefusedWithAMessage`. The unreadable-file branch is probably harder to set up portably, so I'll leave that case untested.